Two dialog tests open the right-click menu and collect its entries using the same dozen lines of copied code. Each test should read the menu entries in one place instead, so that any fix to how the menu is read is made once for both.

Right now menuEntryAndDropOpenRecordings in the recording tests and contextMenuAndF1OpenTheAboutBox in the dialog tests carry the same block. It schedules a zero-delay QTimer that takes QApplication::activePopupWidget as a QMenu, collects the text of every non-separator action, and closes the menu. It then sends a mouse QContextMenuEvent at (100, 300) mapped to global coordinates. The sendEvent call blocks while the menu runs, so the timer fires inside it. I want this in the shared fixture header as a free inline function that takes the widget and returns the entries. The header will need QApplication, QContextMenuEvent, QMenu and QTimer included.

One detail matters. QVERIFY inside a lambda returning void only returns from that lambda, and in a free helper there is no test function to report to. So the helper returns early when no menu is found, and the caller's assertions on the list catch it. In the recording test that is the indexOf check (at > 0), and in the dialog test it is the QCOMPARE against the full list, both failing when the list is empty. The lambda captures entries by reference. That is fine because the timer fires before sendEvent returns.